The server quota tests check their results as soon as an import is no longer pending. The import can still be running at that point, so the quota dialog or the chooser count may not be settled yet. The tests should wait until the import has fully finished, so they stop being flaky.

In countedOnTheServer and unreachableServerCountsTheOwnIndex, the tests wait with QTRY_VERIFY for !m_page->importPending(). They then go straight to answerer.waitUntilDone(), the number of dialog texts and m_chooserCalls. The page probably has a second phase after the pending state clears, where the import is still working and reported by importing(). In that window the quota refusal dialog may not have appeared yet, or the own-index count may not be done. The assertions would then read a half-finished state.

I combine both conditions in the one QTRY_VERIFY, the same way the media server tests now wait. Waiting on importing() alone is not enough. Right after the slot is called, the import may still be pending and not yet running, and that check would pass too early. With both conditions, the dialog count (0 when accepted, 1 otherwise) and m_chooserCalls equal to 1 are checked only after the whole import has ended.